A preset map build can leave the cache file and the background image out of step. If the build is stopped, or the image cannot be produced after the new coordinates are saved, the old background sits beside a new cache. The cache and the image should always match: either both are replaced, or the previous map stays whole.

Today `PresetMapBuilder::run` calls `writeMapCoordinates` right after `computeMap`. That places the records and writes the cache file at once. Only then does it enter the background stage, where `saveMapBackground` renders, encodes and writes the PNG in one go. A stop request at `enterStage(kBackground)`, or a render or encode failure, leaves a fresh cache beside the old image. I want to render and encode first and write the files last, the cache before the image. To do that I have to split `saveMapBackground` in this header. `mapBackgroundPng` returns the bytes, empty on failure, and `writeMapBackground` writes them through `replaceFileSafely`. It refuses an empty path or an empty block, so a failed encode never replaces the old file.

I keep `saveMapBackground` as a wrapper for callers that still want render-and-save. On the builder side I pull `placeRecords` out of `writeMapCoordinates` so the records can be placed without touching the cache. Tests should check that `writeMapBackground` returns false and keeps the file when given empty bytes or an empty path. They should also check that a stop at the background stage leaves both files untouched. One gap remains: if the cache write succeeds and the PNG write then fails, the files still disagree, and that case needs a look.